The durations the media probe reports do not match what the decoder actually plays. The probe reports the length a header states. For MP3 with a LAME info tag, for M4A with iTunes gapless data, and for Opus with pre-skip, that length still includes the encoder's delay and padding, which the decoder drops. A duration read from a partial download is also not flagged as uncertain. Reported durations should be within one packet of what a listener hears. Callers also need a way to know how precise a duration is.

Today `MediaInfo::duration` is whatever a header states, or an estimate from bit rate and resource length. `durationIsEstimate` is only set for that bit-rate case. `applyCountedDuration` replaces a stated duration with the counted one only when none was stated, when it was an estimate, or when the audio ends before the header's duration, as in a cut file. It returns nothing. As a result, a header whose duration is too long because of encoder delay and padding survives. A header that claims less than the file holds also survives. A duration taken from a prefix whose last timestamp is not the real end is reported as exact.

I want the duration to mean what the decoder plays. The probe will subtract the MP3 info tag's delay and padding, the M4A iTunSMPB priming and remainder, and Opus pre-skip. To say what "close enough" means, I am adding `frameSeconds`, the length of one packet. `applyCountedDuration` should then take the count whenever it differs from the header's duration by more than one packet, in either direction. That is better than keeping the one-sided check for cut files, because it also catches headers that overstate or understate. It will return true when the duration changed, so callers can tell whether to republish. Those callers still need a look, since they currently ignore a void result. A duration read from the last timestamp of an unfinished prefix, such as a truncated Ogg stream, gets `durationIsEstimate` set. The comments on `probeMedia` need to match all of this.

Tests should decode each kind of file and compare the probe's whole-file duration to the decoded seconds, within `frameSeconds`. The kinds are CBR/VBR MP3 with and without Xing, MP3 behind a large ID3 tag, M4A with the movie header first and last, M4A with iTunSMPB, Opus, WAV, ADTS and FLAC. The whole-file duration must not be an estimate. For files whose duration is stated up front and whose first half opens, probing half the file should already give the right, non-estimated duration.